A handful of source lines in the info command and the benchmarks, tests and serial code run past the project's line-length limit. The wanted outcome is that they are rewrapped to the limit, with no change in behaviour or output, so that the formatter check passes cleanly.

In runInfo, two statements overrun the limit. One is the conditional printf of the firmware text when the link is not over USB. The other is the fputs to stderr used when the box identified itself but then went quiet. Both are correct as they are. I only want them broken across lines the way the formatter would break them. The `if` gets its statement on the next line, and `stderr` moves to a continuation aligned under the first argument. The message text, the conditions and the return value stay exactly as they are.

The same sweep touches the other sources too. That means the TCom constructor calls in the benchmarks and tests, the long BENCHMARK chains, the EXPECT lines, and the comment alignment on the wait constants. Putting the braces around the new two-line `if` is probably not worth it, because the style elsewhere keeps braceless single statements. Since nothing changes in behaviour, no new test is needed. The existing tests, including the transcript replays, should just keep passing, and a format check should come back clean.